With several workers running in parallel, a finished job's time is learned against whatever the best is when it ends, not the best it was made from. The estimates come out skewed as a result. A stale leap that gained cannot be replayed as one move either. Both should be judged against the job's own base, and resuming from a journal should reproduce this.

Today both Finished and Resume call ThePolicy.Observe with BestCandidate and ChangeAgainstBest(e.Seconds), which measure against the current best. With two workers, the best may have moved on while a job ran. Its move is then credited with a change it did not cause, and the policy cannot tell which records the move actually toggled from its base. The slot already keeps BaseJob. I'll add ObserveJob(entry, baseJob). When the base differs from the current best, it finds that base entry in All, takes its estimated seconds from Accept and its candidate, and observes against those. Otherwise it falls back to the current path.

The slot also needs Changed, the 1-based records whose Stat differs from the best at start, so that a leap's toggles can be joined and replayed together once. Resume has no slots. It rebuilds each job's base from NextJob/Best pairs in the journal. A test should run two workers and confirm that toggles were judged against the right base and that a replayed leap isn't queued a third time.